Several lines in the game timer source run past the project's line-length limit. These are the three MG_ERROR_IF checks in IncrementStep, GetPercentageOf and GetSecondsPerStep, each of which carries a long error message. The same kind of overlong line shows up in the related application code and tests. The lines should be brought within the limit so the files match the formatter's output, and nothing about the behaviour or the error text should change.

Each of the three checks in the timer file puts its condition and its full error string on one line. With the macro name and indentation included, every one of those lines exceeds the column limit the rest of the code follows. The logic is correct as it stands. IncrementStep reports when maximumValue is below sMillisecondsPerStep and still guards its subtraction. GetPercentageOf reports a zero divisor and returns 0.0f. GetSecondsPerStep reports a zero step. The only thing needed is reformatting. I keep the condition on the macro line and move the message string to a continuation line aligned under the opening parenthesis. This is the layout the formatter produces. I won't split the string literals or shorten the messages, because the tests compare the exact text, including "mgExternalError: maximumValue must be larger than MillisecondsPerStep.", and a death test matches the report for the zero-timeValue message.

The same sweep covers the other files with overlong lines. These include the application startup code with its glew and display errors, the game application handler, and the timer and application tests, where the long EXPECT_THAT and EXPECT_DEATH calls get wrapped. There is one thing to watch. The death test matches "mg_game_timer  LINE: [0-9]+", so moving a check to a new line number must not break it, and the regex already allows any number. No new test is needed. The existing tests should pass unchanged, and that confirms the messages and behaviour have not moved.